The toolbar toggles for the navigation, hkl and prf button groups do not hide or show the right buttons. They pass toolbar command ids, but the kit's toolbar update call addresses items by their 1-based place in the toolbar, with separators counted. The toggles should act on the intended buttons, and hiding the navigation group should also hide its trailing separator so no stray gap is left.

Right now toggle_group walks a list of command ids (201 through 2012 for navigation, 2013–2014 for hkl, 2015–2016 for prf) and passes each one to kit::UPDATE_TOOLBAR_ITEM, along with the hard-coded states 4 and 8. That call takes a toolbar position, not an id, so those values point at the wrong items or at items that do not exist. The bare 4 and 8 are also only assumed to match the kit's enabled and hidden states. I could add an id-to-position lookup, but the call's contract is positions, and the toolbar layout is fixed. So I'll keep tables of positions in the header: 10–22 for navigation, where the last entry is the group's separator, 30–31 for hkl and 33–34 for prf. The states will come from kit::kToolEnabled and kit::kToolHidden. Those positions still need checking against the toolbar definition.

In this file the change is mostly a rename. The parameter becomes buttons and the three toggles pass the new tables. The behaviour stays as it is: the shown/hidden choice is made before the counter flips, and the counter still flips when the window is closed. A test should toggle each group with the window open. It should check that exactly those positions, including the separator, go hidden, and that a second toggle restores them.